The layout constants on KorvaneFRM (the compact and full client heights, the client width, and the twips-to-pixel ratio) use plain lowerCamel names. So do the file-local lamp colours in the form's source. At a glance they look just like local variables or members. That makes calls such as setClientHeightTwips(compactHeightTwips) harder to read, and it goes against the naming the project uses for constants. Please rename these constants so they read clearly as constants, and update every place that uses them. Behaviour, sizes and colours must stay exactly as they are.

Right now KorvaneFRM declares four static constexpr ints in its header: compactHeightTwips at 1260, fullHeightTwips at 4110, clientWidthTwips at 5640 and twipsPerPixel at 15. In the form's source, an anonymous namespace holds three QColor constants: lampGreen, lampPaleYellow and lampYellow. Each of these names looks like an ordinary variable. In buildControls, the lamp colours are passed straight into make<StatusLamp>. There, lampYellow sits right next to widget names such as frm_green, and the similar names make it harder to tell a fixed value from a widget.

The fix is to give every one of these constants the k prefix. That gives kCompactHeightTwips, kFullHeightTwips, kClientWidthTwips and kTwipsPerPixel, plus kLampGreen, kLampPaleYellow and kLampYellow. I'll keep the values, the types and the comment above the header block unchanged. Only the identifiers change. I could have moved the constants into a separate namespace or an enum. That would change how callers reach them, though, and a pure rename keeps the change mechanical and easy to review.

The header constants are public and static, so other translation units use them as well. The px helper in this file divides by KorvaneFRM::twipsPerPixel. A positionPixels function elsewhere does the same division in double arithmetic. writePosition multiplies pos() by twipsPerPixel before writing PositionX and PositionY to the profile. onToggleView and onCollapseView switch between the full and compact heights. In this file, the constructor, setClientHeightTwips and isCompact all use the compact height and the client width. Every one of these places has to move to the new names in the same change, or the build breaks. I'll grep the whole project for the old names afterwards in case there are other users, such as tests, that I haven't checked yet.

There is one edge case worth thinking about. isCompact compares height() against px(kCompactHeightTwips). This uses integer division, so 1260 / 15 gives 84. Because the rename leaves that arithmetic untouched, the compact check and the toggle logic behave exactly as before. The lamp colours in the anonymous namespace have internal linkage, so renaming them only affects this file.

No new behaviour needs testing. The check that matters is that everything compiles and that the existing tests still pass. If a test pins geometry, its expected values should stay the same: the fixed width is px(5640), the compact height is px(1260) and the full height is px(4110). Likewise, the position written to the profile should still be the pixel coordinate times 15.